Choosing Edit Element or Edit Master from the main window only shows an information box saying the editor is not available in this version. The product species editor is likewise missing. Users need these record editors to actually open as windows, without any box, so that element and master species records can be edited from the program like the database manager and output window already can.

Today GuiSeam's show_mst_editor, show_elm_editor and show_pmg_editor all call window_not_available. That helper puts up a message box with a caption like "EDIT MASTER" and the text "… is not available in this version." The app test windowsStillToComeSaySo pins exactly that: it answers two modal boxes and compares their captions and texts. Now the editors exist, so the seam should show the real windows, with the opening done by the editors' own show functions. window_not_available then has no callers and can go from the seam and its header. The seam also gains refresh hooks that hand off to refresh_record_editor.

Once editors can hold unsaved edits, commands that change what they show have to offer a save first. That covers closing the main window, setting units, and new or open database in the manager. A declined or failed save should stop the command, and in closeEvent the close is ignored. The app test gets renamed to everyWindowOpensWithoutABox. It should check that after CmEditElm and CmEditMst, DataBase().elements.editor and masters.editor are set and no modal widget is active. Deeper editor behaviour, such as the save prompts and menus, probably belongs in its own test file that drives a scripted seam.